Callers of the file-opening helpers get a raw file descriptor back and must remember to call CloseFile on every path, including early returns and failures. Descriptors leak easily that way. Opened files should close themselves when their owner goes away, so that leaking a descriptor is no longer a question of caller discipline.

Right now OpenFileForRead and CreateFileAlways return a bare FileHandle from OpenWithFlags. A separate CloseFile calls ::close when the handle is non-negative. Every caller has to pair the two by hand, and any early return between them leaks the descriptor. I want a move-only owning wrapper in the header. It holds the handle, exposes get() and an explicit bool check, and closes itself in its destructor. Both openers then return it. Move construction and move assignment hand the handle over with std::exchange and leave kInvalidFile behind, so a moved-from wrapper closes nothing. Keeping reset() out of line here lets ::close stay in this file. reset() keeps the old non-negative test, so an invalid handle is never passed to close, and reset() with no argument just releases.

CloseFile goes away, so every current caller probably needs a look. Each should hold the result and pass get() where a plain FileHandle is still expected, such as GetFileSize64 or CreateFileMapping. A test should pin down three things: the descriptor closes when the wrapper is destroyed, a moved-from wrapper closes nothing, and a failed open yields an empty wrapper.